When network browsing finds nothing, either because there is no master browser or because a work group is empty, the network pane does not tell the user anything and leaves them at a dead end. Each level should instead say plainly that it found no work group or no computer. The top level should still offer the client's own work group, so the user can go on browsing.

In listNetworkLevel the pane asks network_->List for the names at the current level and returns whatever code comes back unless it is kNetDone. When browsing finds nothing, List returns kNetNoMoreItems, and that code is handed back like any other failure. Against the test's Samba servers, which have no master browser, the whole-network level now returns kNetNoMoreItems. So the root would list no groups and the user would never reach DURNIXLAB. My plan is to treat kNetNoMoreItems as an empty result on every level except kLevelComputer. On those levels the pane asks the prompter "No work group is found on the network" or "No computer is found in the work group". It then carries on as kNetDone. At the top level it also puts navigation_.workGroup() into the list when that name is known. I leave the computer level out because an empty share list there already has its own handling.

In this test file, the existing tour through the network needs the work-group answer to be expected before cmdRoot is clicked. A new test should start from a home place and go to the network. It should check the computer message, the //DURNIXLAB/ path, and the lone ".." row. Then it should click root and check the work-group message and the " DURNIXLAB|<GROUP>" row, with verifyAnswers after each step.